When a drawing's wall tops are switched off (CHIUSURA_SUP set to 0) and walls stand under slabs or roof planes, the section closure lays each wall pair's top as one piece over the whole pair. A side parted by a crossing wall, such as an annex meeting a room's outer wall, is drawn as several faces. Each face is raised on its own planes over its own stretch. The single top then fails to meet those faces' tops, and the section model is left open. The top should follow the side's parting, so the section closes.

Today PairTop, when both sides were made under planes and a PlaneTops is given, calls raised->Cap once on the quad a.s, a.e, b.e, b.s. It marks edges 0 and 2 as the ones lying along the sides. The top is therefore one plane-capped piece over the whole wall length. Elsewhere it falls back to a flat top at a.topZ. FloorCaps drives this for every pair with both sides through PairCaps, passing onPlanes and the floor openings.

The trouble comes from how the sides are drawn. When a crossing wall meets a side, that side is drawn as several WallFace records, and each is raised under the planes over the middle of its own stretch. A cap laid across the whole pair picks its planes over the whole span. Where the planes change between stretches, its edge no longer matches each face's top, so the section opens there. The new test reproduces this: a thin-walled room under a slab, a storey and hip roof above with a girder, a 27-thick annex meeting the east wall, and tops open. It asks section_model::Open to return an empty string.

My fix is to cut the pair's top at the same points the side's faces end. I'll add SideFaceEnds, which walks sides.faces and skips arcs. For each straight face lying on side a or b within SharedTolerance, it takes each face end that lies strictly inside that side and finds its perpendicular foot across on the other side. It keeps the pair only if that foot is also strictly inside the other side. I order the pairs by position along a and drop near-duplicates. PairTop then caps successive quads from fromA/fromB to each cut and a final one to a.e/b.e. Each piece keeps the {0, 2} edge marks, so each picks its planes over its own stretch as the faces did.

Both end tests measure in length, so u·length and (1−v)·acrossLength have to exceed tol. This keeps a face ending at the wall's own end from producing a zero-width sliver. Requiring the foot to fall inside the other side too means only cuts that run across the wall count. Faces on both sides can produce the same cut, which is why the deduplication by distance matters. The points get z = 0 through a small WithZ0 helper built on Lifted, since Cap works from plan points.

The parting applies only while the drawing has no tops. With CHIUSURA_SUP on, a drawn top is made whole, and the section's top has to lie on it. Parting it there would be wrong. So FloorCaps reads SettingInt(SetupVar::CHIUSURA_SUP) once and passes &sides, or nullptr when drawn tops are on. That needs the settings_store and setup_slots includes. PairCaps gains a const CFACCIATE* parameter that it forwards to PairTop. With no sides, the cut list is empty and the single cap runs as before. The flat-top fallback is untouched, and the header comment describing the closure gets a line on the parting.

The test should run several random houses, varying the annex span and a wall thickness of 8 or 9. It should check that a girder was inserted, so the roof path really ran, and that the section is closed. Otherwise a regression could hide behind a drawing that never raised the side.